The test backend that stands in for the user interface is named "scripted", but tests mostly use it to read back what the program showed, such as the boxes it raised. The name misleads readers of the tests. It should be named for recording. Terminal tests also should stop changing the test process's own environment.

Tests install a ScriptedBackend through platform::ui::InstallBackend, keep a raw pointer to it, and then check its contents, for example that ShowUsage left exactly one entry in ui->boxes. That is recording, not playback of a script, so I am renaming the type to RecordingBackend and its header to recording_backend.h. This touches every includer: the command-line tests, the import-job fixture, and the log tests with their using-declaration. A plain rename keeps the behaviour identical. Every use of the old name has to go, or the build breaks. I still need to check whether any other test refers to it.

While I am in the shared fixture, I am removing ExportEnvironment. It called setenv and unsetenv on the test process so that PtySession children would inherit the run's environment. Instead, ProgramTest gets an Options helper that builds the same RunOptions that Start uses. PtySession takes those options, and the terminal tests pass RUZOZAZE_UI as "" so the program picks its interface itself.